In the Mini SSC format, a servo whose number comes out at 255 or more (address plus index) is sent with 255 as its number. 255 is the sync byte, so the controller misreads the stream. Such servos should be left out of the frame entirely. Servos up to 254 should still be sent as they are now.

Today the Mini SSC framer clamps a servo number above 255 down to 255. The test for address 250 at 115200 pins exactly that: servos 250 to 254 go out normally, then three triples with FF as the servo number. A controller reads FF as the start of a new command, so these bytes shift everything that follows. The main window's link can still carry Mini SSC addresses up to 255 under Digital Controller, and sequence files refuse 248 and above. So the framer itself has to cope with high addresses, not rely on refusal elsewhere. Clamping to 254 would be no better, because it would drive servo 254 with other servos' positions. Skipping those servos is the only honest choice.

The tests should pin the following. At address 250, the first frame ends after servo 254 (FFFEFE), and a later frame still sends servo 254 when it moves back (FFFE04), with nothing for 255 to 257. At address 255 every servo is past the limit, so the frame is an empty QByteArray. I should also check that skipped servos take no slot in the per-frame limit at low speeds.